The benchmarks today only time single ticks or single process-table lookups. Nothing checks how the reminder loop behaves over a long run, so a slow leak or state buildup from repeated ticks, or from the editor coming and going, would never show up. I want a benchmark that simulates a full day of the daemon's normal tick cadence, with the editor opened and closed repeatedly, without waiting in real time. It should report how many reminders fired and how much resident memory grew over that day, so regressions in long-running behaviour become visible.

The existing benchmarks, such as BM_TickWithEditorFocusQuery, BM_Floor and BM_CodeRunning, each measure one operation against a fake proc table, and BM_PgrepCode times spawning pgrep. None of them drive reminderTick many times against a clock that moves forward. A day of real time is out of the question, so I need a clock I can step by hand. I will write a small Clock subclass that starts from SystemClock's current time and has an advance method. Stepping it two seconds per tick gives 1800 ticks per hour and 24 times that for the day. App takes the clock, and I call reminderTick with clock.now() on each tick, holding app.mu the way the real loop probably does.

To have the editor come and go, I build two static FakeProcTables, one with the editor and one without, plus a ProcEditorProbe for each. The tick's hour, taken as tick divided by ticks-per-hour, picks which probe to pass, so the editor flips every hour. Sharing one table would not let me toggle cleanly. I set StartupReminderShown, point NextReminder at now, and put NextCommitReminder ReminderMinutes ahead, so reminders actually fire instead of the loop idling. statePath goes into the fake root, probably because a tick can write state there and I do not want it touching anything real.

For memory I read VmRSS from /proc/self/status before and after the loop and report the difference in KiB. This only works on Linux and returns 0 if the line is missing. The "reminders" counter records how many ticks returned a value, which gives a sanity check that the simulation really exercised reminder paths. The benchmark runs a single iteration, since one day is the unit, and reports in milliseconds. The growth figure is noisy, so it is useful for spotting trends rather than as a strict threshold.